Collapsing a folder in the file tree that holds many thousands of files (say 20,000) takes minutes. The same happens when a folder is read again, for example after double-clicking a file that has vanished. A collapse should drop the folder's items promptly, whatever their number, and the folder should come back whole when it is opened again.

At present OnItemExpanded calls ResetToDummy right inside the collapse notification, and DeleteChildren removes the children one at a time with TreeView_DeleteItem. Turning redraw off with RedrawOff does not help, because each single deletion still walks the remaining siblings, so a huge folder costs roughly quadratic time. A collapse with TVE_COLLAPSERESET drops all children in one step, but it only acts on an expanded item. It also must not be issued from inside the tree's own notification. So I will give DropChildrenAtOnce two cases. With at most one child it falls back to DeleteChildren. Otherwise it marks the item expanded if it is not, collapses with reset while quiet_ is set, and then deletes whatever is left. WalkFrom will use it too.

On collapse I record closedItem_ and post WM_FOLDER_CLOSED. The handler acts only if closedItem_ is still set and not expanded. Since the item may be deleted before that message arrives, DeleteChildren clears closedItem_ for any other parent, and InsertDrives clears it as well. The re-read after double-clicking a missing file likewise happens inside a notification, so the list bar should post its SelectPath instead of calling it directly. Tests must pump messages after a collapse and after the double-click. They should pin down that the huge folder ends up collapsed with only the dummy child left and reopens complete.